The startup test for a program file not named .exe is harder to read than what it checks. It runs a two-row table. Only one row is fully checked, the other leaves early through a `continue`, and each pass rebuilds its own dialogs and window host and clears files by hand. The test that follows repeats the same long out-of-memory record text twice. I want these tests to read as plain steps, with each expectation saying what went wrong when it fails. They must still pin down the same behaviour, so the suite stays easy to trust and to change.

Today `ProgramNotNamedExeIsToldAndRecordedWithoutAWindow` loops over two cases. Both set `programFileName` to "Quarnimo.bin", and they differ only in whether a Quarnimo.exe also sits in the folder. For each case the loop removes the settings file and the .exe, writes the files, and builds a local `SimDialogs` and `SimWindowHost`. It arms the extension warning only for the bad case and compares the `Start()` outcome. Then it skips the window and record checks with `continue` unless the case is the bad one. So the table hides that one row is a full scenario and the other is a single outcome check. It also tags every message with the file name, which is the same in both rows and tells the reader nothing.

I'll write it as two stages in sequence. The first stage is the misnamed program with no Quarnimo.exe present. The fixture's own `dialogs` expects the warning text with style 48 and is answered with OK. `Start()` must return `kBadProgramName`, `host.calls` must stay empty, and `File()` must hold exactly the `LastErrorNumber`/`LastError` record with the ANSI-converted message. The second stage writes Quarnimo.exe beside the program and starts a fresh `Program` with a new window host. It must report `kShown`. I'll add a short comment that the check looks for NAME.exe beside the program whatever the program's own extension is, because that is what the second row was quietly testing.

I'm choosing this over keeping the table and only dropping the `continue`. The two rows check different things, so a table with conditional expectations is the wrong shape here. Using the fixture members `dialogs` and `host` instead of locals matches the other tests. It also means any leftover dialog expectation is probably checked by the fixture's teardown. I no longer remove the settings file at the start. The fixture probably starts each test without one, and that still needs a quick look, because the exact `File()` comparison depends on it. The second stage reuses the same `dialogs` with its one expectation already used up, so any further box there would probably be flagged as unexpected. That is what I want: a correctly named program must not warn.

For `FailureInALaterStepIsToldRecordedAndShowsNoWindow`, the "window refused" and "out of memory" rows carry the same long record string, split across lines. I'll hoist it into a local `noMemory` before the table and use it in both rows. Then it is obvious that a refused window and `std::bad_alloc` must be recorded identically, as error 8 with the same text. The "other exception" row keeps its own record with error 31.

The same tidy-up is happening in the settings tests elsewhere. The missing-file checks for `WriteSetting` move next to the other missing-file checks, and the CD option test stops creating an extra drive. None of that affects this file, but the messages should follow the same style: say what failed, without repeating case names that carry no information.

The tests should pin down four things. A misnamed program with no .exe beside it shows the warning, makes no window and records the bad-name error. Adding Quarnimo.exe beside a program still named .bin lets startup show the window. The two memory-failure paths produce the identical record. All of this is the same behaviour as before, only written so a failure points straight at its cause.